When the model reader stops on an unreadable value in free-form input, the run ends with the standard diagnostic, but the stop carries nothing about where in the file it happened. Callers and tests need that stop to carry the failing record's offset so the bad record can be located.

In ReadFreeForm, the syntax-error and conversion-error cases call RaiseDiagnostic with the unit and path. That writes the line and throws RunEnded with only the number, so whoever catches the stop cannot tell which record failed. The end-of-file case is different because no record failed, so I leave it on RaiseDiagnostic. For the other two I switch to RaiseValueDiagnostic and pass file.record_offset() cast to std::int64_t. That keeps the printed line the same and attaches a note saying the stop came from an unreadable value at that offset. Putting an offset into the diagnostic text instead would change messages that users and probably existing tests rely on.

The same change has to reach the other places that raise these numbers: the fixed-record reader, the element-row failure helper, and the constraint, displacement and pressure readers. Otherwise some value failures would carry an offset and others would not. A test should feed a malformed free-form value and check that the resulting stop is noted as an unreadable value at that record's offset. It should also check that the stderr line does not change and that hitting end of file still carries no such note.